The per-user share and root-reserve limits for kernel tables are literal numbers scattered across many headers. Their table sizes are written elsewhere and nothing checks one against the other. We want one place to read and tune every table's share and reserve, with the kernel refusing to build if a table's size disagrees.

In this header the file-type table sets USER_ROWS = 4 and ROOT_ROWS = 4 as bare literals next to ROWS. The same pattern repeats for mixer streams, pty pairs, sockets, NAT entries, aio workers and requests, plug-ins, windows, open files and pipes. Each pair only makes sense against its table's size, yet a change to ROWS would leave the pair stale with no warning. Callers such as the plug-in and window checks also pass both numbers to sched::share_admits by hand.

I am moving every table's size, share and reserve into a central shares header and reading them back here through share_of and reserve_of for filetype_rows. I keep the local names so existing users still compile. A static_assert that size_of matches ROWS catches drift. I assert against the local size rather than deriving ROWS from the shares header, so the table still owns its own dimension. The values the central header holds for filetype_rows still need checking, so the row limits stay as they were. A build is the test: each assert must hold.